The convert command's source no longer matches what the project's formatter produces. One call runs past the line limit, and other statements are wrapped in ways the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn. I want this file, and the other sources that drifted the same way, brought back in line with the formatter without any change in behaviour.

In the convert code, the `ExportEntry` call inside `ConvertOneByOne` sits on one line that is longer than the configured column limit. It needs to break after the settings argument, with the lambda on its own continuation line. In `ConvertOnWorkers`, the worker pool's last two arguments (the byte-size lambda and `kBytesAhead`) are split across two lines even though they fit on one. The formatter packs them together. The `EntryWork` brace initialiser in `RunConvert` is aligned under the opening brace. The formatter instead breaks right after the brace and indents the whole initialiser list once. These are pure layout changes. The calls, arguments, designated initialisers and control flow stay exactly as they are, so there is no edge case in the logic to think about.

Hand-tweaking only the line that is too long would leave the other spots still differing from formatter output, so I am applying the formatter's result to everything. The same drift exists elsewhere. There is an include out of alphabetical order and over-padded trailing comments in the export settings header. There are wrapped `RunProgress` lambdas in the extraction and picture-export code, a progress label expression, a constructor parameter list, and test tables and lambdas. One member in the window class also moves above `browser_`, and its comment is rewritten into a longer one on its own line above the member. Because nothing semantic changes, no new test is needed. The existing convert and export tests should pass untouched, and running the formatter again over these files should leave them unchanged.